When the editor is asked to style a very large range in one go, such as styling the whole of a multi-megabyte G-code file at once, the range is handed to the highlighter in pieces. The result must not depend on how the range is split. A comment that opens in one piece and closes in a later one, a CR LF pair split across pieces, or a single line longer than a piece must all be styled exactly as when the view styles a few hundred lines at a time while scrolling. Otherwise colours change depending on how the user reached that part of the file.

The existing tests cover basic token styling and lazy styling of a million-line document. That lazy test only times full styling and spot-checks a few positions. Nothing compares a single large styling request with many small ones. If the work is cut into pieces, whether by the view or by our own lexer, state can be lost at a piece edge. That state includes whether a parenthesised or braced comment is still open, whether a CR has just been seen, and where the current line started. I suspect the highlighter is fed in chunks, and that continuation state may not be carried cleanly from one chunk to the next. I still need to confirm this in the lexer code.

I want behaviour that does not depend on how the range is split, so the test compares styles and does not only check a few known positions. I build two editors from the same bytes. One is styled with a single styleAll. The other is driven through SCI_COLOURISE in 500-line steps, clamped with std::min to the last line, and then finished with styleAll. I compare the style of every byte and record the first mismatch, so a failure points to a place in the file and not just a count.

The text has to exercise each edge case. It has 30,000 ordinary CR LF lines and then a parenthesised comment that opens on line 30,000. The comment spans 40,000 lines, which is far more than one chunk, and closes at the start of line 70,001. After it comes one line of roughly 1.6 MB. That line holds 800,000 digits and then opens a brace comment followed by 800,000 more characters, so it is longer than any sensible piece. The brace comment runs across 1,000 LF-only lines and closes on a line that ends in a bare CR. A final G1 line follows, so all three line-ending styles meet.

Beyond equality, I also pin down the absolute styles so that both editors cannot be wrong in the same way. The end of line 30,000 must be a comment. Line 70,001 must start as a comment and end in an X word. Line 70,003 must start inside the brace comment. Line 71,003 must end with M after the comment closes. Line 71,004, which comes right after the lone CR, must start as G.